When focus comes back to the list, for example after a dialog closes, a screen reader says only "list" instead of the current item. Our own announcement of the current item is being overridden. Users who rely on speech need to hear where they are on returning.

In focusInEvent, ListControl first clears the current index if there was none and nothing is selected. It then calls AnnounceCurrent() synchronously. That announcement probably goes out before Qt sends its own accessibility notification about the list gaining focus. The screen reader then speaks Qt's later "list" event last, which overrides ours. The fix is to defer AnnounceCurrent with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the current event processing and Qt's focus notice comes first. I capture `this` in a lambda. That is fine because a queued call bound to `this` as context is dropped if the object is destroyed first. I also guard the call with QAccessible::isActive() so nothing is queued when no assistive technology is listening.

A test should confirm two things. When accessibility is active, the current-item announcement comes after the focus event and has the item's text. When accessibility is inactive, nothing is queued. The no-current, no-selection case needs a look, to check what AnnounceCurrent says when the index is invalid.